The floor set holds the document's file name and the currently selected slot next to the texture and flag data. That mixes editor state into the core data, so reads, slot edits and undo steps all have to be checked for leaving those two fields alone. The floor set should carry only what the file holds, and the editor should keep the path and the selection.

Today the tests seed `FileName` and `Current` on a `TFloorSet` and then check them. `FailedReadsLeaveTheSetUntouched` sets them to "previous" and 12 and expects a failed `ReadFloors` to keep them. `BeforeAnyReadGivesIndexZeroAndFlagZero` sets `Current` to 9 before `RevertTexture(9)`. The slot-edit tests and the read fuzzer do the same thing. These checks exist only because the fields live in the data class. Once the path and the current slot move out to the editor, probably into the document object the main window now owns, these members no longer exist. Every test that assigns or compares them would stop compiling.

I'm dropping those assignments and expectations rather than recreating the fields elsewhere in the tests. Ownership of them belongs to the window, and whatever tests cover it should follow it there. What stays pinned is the important part. A failed read must leave the set equal to `Before` under `operator==`, including the flipped pixel and the changed flag 7. `RevertTexture` on a never-read set must still give index zero and flag zero for that slot. The comment describing `Before` also has to lose its mention of the set's own file name. I still need to check that `operator==` never compared those fields, so equality keeps its meaning.